With the one-SD stroke filter on, strokes whose periods sit exactly on the mean ± SD bounds can be dropped. With only two periods both lie on the bounds, so floating-point rounding, as at 25 samples a second, can discard both. That leaves nothing to average. Periods on the bounds should count, as the inclusive band intends, both in the filtered statistics and in the typical-stroke processing.

Both scanPeriods and ProcessCycles test a period against the band with exact comparisons, d >= lo && d <= hi. The bounds come from a variance computed as Q/n − mean², and that rounds. Any period lying exactly on mean ± SD can then come out a hair outside. With two periods both always lie on the bounds, because each one is exactly one SD from the mean, so both can get rejected. Sample times like k·0.04 are not exact in binary either, which makes this worse. I don't want to rework how the variance is computed for this. Instead I'll widen the comparison by a relative slack of one billionth of the period, inBand(period, lo, hi), and use it in both places so the statistics and the processing agree. That is far below any real period difference, so it only absorbs rounding. Because the slack scales with the period, it needs no fixed epsilon tied to units.

The test uses 200 samples at 0.04 s with peaks at 10, 50 and 92. That gives periods of 40 and 42 samples, mean 41·0.04, SD 0.04. CycleStats should give a gStrokeCount of 2. FilteredCycleStats should return n = 2 with that mean and SD. ProcessCycles with pass 1 should keep both strokes and report no gBadStrokes.